When the stresses are exceeded, the report windows for cable calculation and stress check disable the force field completely. It turns greyed out and hard to read, and it no longer looks like the other shown values. The engineer still needs to read that force to see what went wrong. It should stay legible and look the same as other read-only values, but it must not be editable.

Today `ReportWindow::showStressesExceeded` sets the status text, font and red colour, then calls `force_->setEnabled(false)` and `proracun_->setEnabled(false)`. Disabling the force widget gives it the platform's greyed-out look. That breaks what the existing test `everyShownValueIsLegibleAndAlike` is meant to guarantee, namely that every shown value is legible and styled alike. The test never catches it, because its rows all open windows with default inputs, so the exceeded state never occurs. I replace the disable with `makeShownOnly(force_)`. Probably the same helper already renders the other read-only fields, so the force field becomes read-only and takes the same appearance instead of a style of its own. `proracun_` stays disabled because it is an action, not a value to read.

For the test, I add an `Mg` column and set it through `main.fields().setText(core::Field::Mg, ...)` before the window opens. The existing rows all get "617.51", which the existing rows presumably use as their normal working value already, so they behave as before. I add two rows for windows 1 and 2 with Mg set to "300", which should push the stresses over the limit, and both name `txtNk0` as the field to check. I still need to confirm that 300 really triggers `showStressesExceeded` in both windows, and that `txtNk0` is the object name of `force_`. The new rows should then pin down that the force stays shown, can't be edited, and matches the other values.